A scrolling marquee label loses its text whenever the memory bitmap it scrolls from cannot be made: the label shows only its background and the title is gone. Titles can also come from files and be any length, and today the label tries to build one bitmap as wide as the whole text, however large that gets. The scrolling text should always be visible and look the same with or without that bitmap. A very wide title should still scroll at the usual pace without a bitmap of its full width ever being created.

Right now `MarqueeLabel::Draw` sets `strip` to `scrolling_ != 0 && PrepareStrip()` before clipping to the bounds. In the scrolling branch it only calls `PaintScrolling()` when `strip` is true and has no else branch. So if `PrepareStrip` fails, the label fills its background and draws no text at all. Nothing limits how wide the strip may be, either: a title of a few thousand characters asks `PrepareStrip` for a bitmap of that full width at the label's height.

I'll add a fallback that draws the text straight into the bounds under the clip that `Draw` already sets with `ClipToRect(bounds_)`. It draws the text at `bounds_.x - scrollOffset_`. When the visible tail (`textWidth_ - scrollOffset_`) leaves more than `kWrapGap` of room, it draws a second copy at the tail plus `kWrapGap`. The fill colour is set to none so the text lies over the background `Draw` has already painted, and empty text returns early. I still need to check that this wrap condition matches what `PrepareStrip` and `PaintScrolling` produce, since the goal is an identical picture. I considered tiling the bitmap in chunks, but that adds bookkeeping for a rare case. The clip already limits what reaches the screen, so drawing the string directly is the simpler choice.

For width, I'll add a limit of 4096, `kMaxStripWidth`, and check `textWidth_` against it before `PrepareStrip`. Because that check comes first, a too-wide text never attempts the bitmap. The header comment describing the bitmap approach also needs updating. The test will run the same label twice, once normally and once with DIB section creation forced to fail. It samples a pixel row across the bounds at several ticks and expects both runs to be equal, with one bitmap created in the first run and none in the second. A second check uses a title of a thousand repeats, asserts `TextWidth()` is over the limit, and expects the scroll offset to reach 3 after three ticks with no new bitmap.